The comments in classifySlipCircle are numbered step labels ("1, 2", "3", "4", …). They name each check but not why it exists or what its result means. The comment on the four-crossing case suggests the body may lie between crossings 3 and 4 without saying when. Someone reviewing the slip-circle classification against the Bishop/DIN 4084 description needs comments that state the rule each check enforces. The behaviour stays as it is.

The function does its checks in order. First it rejects a centre outside the ground line's range or below it (result 3). Then it rejects a circle that cuts the lowest layer line (result 3), and one whose number of ground crossings is neither 2 nor 4 (message 4624, result n). A first crossing above the centre gives result 1. While circles are being recorded, a search draws a dot at the centre. With four crossings, the code then picks which pair of crossings bounds the body. Each step carries a number and a short label. The numbers add nothing once the checks are read in order. The comment on the last step, "may lie between crossings 3 and 4", hides the condition. I only rewrite comments and leave the code alone.

For each check I state the reason, not the index. The lowest-layer rejection exists because the circle would run through soil the task does not describe. The crossing test needs two or four cuts of the ground line. For the four-crossing step, I still need to confirm the condition against the code that reads WallModel.firstWallPoint and the last wall point. My reading is that the body lies between the first two crossings unless both sit right of the wall's first point or both sit left of its last point, and then it lies between the third and fourth. I must check this carefully, because a wrong comment there would be worse than the vague one. The header of the safety-factor routine is being expanded at the same time to cite Bishop and DIN 4084, so the wording should stay consistent with it. Nothing changes in behaviour, so no new test is needed. Existing classification results should stay identical.